On a channel in coordinate mode, where a note arrives with its source channel and key by controllers 15 and 35, note handling goes wrong in several ways. A repeated note-on for a note that is already sounding is checked against the key byte, which on such a channel is the key out, so the repeat is missed. If controller 15 has not arrived, the check is skipped entirely. After the note, the channel stays in coordinate mode, so the next plain note-on plays as a stale copy that nothing releases, and the same happens after a held note-off. Notes should be identified by their source channel and key, falling back to the note-on's own channel or key for whichever did not arrive. A channel's coordinate instructions should last for one note only.

In step 1 of Treatment_midi_message, a note-on only counts as one for a sounding note when pre_filter is on. It takes the channel from L_cc_ch_in for a coordinate channel and skips the check while that channel is -1. It then asks Is_note_present with m[1], the key byte. With coordinates that byte is the note's key out, not its identity, so the lookup asks about the wrong note. The note-off path has the same mix-up in reverse: in mode 3 it takes L_cc_ch_in and L_cc_key_in without checking that they ever arrived. Nothing on either path clears the channel's mode, bend offset or coordinates, so the channel stays in coordinate mode indefinitely.

I want one rule for "which note does this message name", shared by both paths and by If_note_on, which already has this fallback inline. I will put it in Tuning as Note_identity. Its rule is: the source channel or key if it arrived and is in range, otherwise the message's own. I also need a Spend_channel_state that returns a non-plain channel to mode 0. It clears the coordinates and resets the bend offset. A plain channel keeps its bend offset. If_note_on will spend its channel through a scope guard, so that every exit after the channel check spends it, including a refusal or the missing-lattice error. That is why the lattice check moves after the guard.

When a note-on is converted to a note-off, n is rewritten to the source channel c. The later note-off code then probably checks the mode of the source channel, not the channel the message arrived on. So I carry the already-resolved channel and key across in off_ch and off_key, and spend the arrival channel before n changes. On a plain note-off in coordinate mode, the arrival channel is spent after If_note_off, because the source channel may differ from it. A held note-off still returns early, but it spends the coordinates first. Dropping the is_channel guard is fine because Note_identity always yields a usable channel.

Tests should cover four cases. First, two coordinate note-ons for the same source note with different key bytes: the second must end the first. Second, a note-on with only controller 35 sent: it must resolve to its own channel. Third, after a coordinate note and its note-off, a plain note-on on that channel must play plainly. Fourth, the same must hold after a held note-off, and a plain channel's bend offset must survive a note.